When the project is built without the vision plug-in, the scene-action tests fail. They cover opening a scene by button or drop, refusing a bad drop, adding and deleting templates, cutting a rectangle and finding it with score 100, and refusing a cut that is too small or has no scene. The install test fails the same way. These failures say nothing about a regression. They only show that the plug-in was never built. In that configuration these tests should be reported as skipped, with a plain reason, so that a plug-in-less build still gives a clean, honest test result.

Right now every scene-action scenario is a plain TEST in the SceneActions suite. Each one builds a StartedWindow, some write pattern images into a TempTree, and then they drive the form's VantorView1 and VantorMView1. Several of them go on to check search results, undo counts and matched pixels. All of that relies on the vision plug-in being loaded beside the test binary. Nothing in the file checks first whether the plug-in was built. So a build that leaves it out ends up with a run of failures, and a reader has to work out why.

The build probably already tells the test code whether the plug-in is present through a VANTOR_TEST_HAS_PLUGIN definition, and the install test is getting the same treatment. I want both places to use that one macro, so a single switch decides it. GTEST_SKIP is the right tool. A skipped test shows up in the report with a reason and does not count as a failure. Compiling the tests out with an #ifdef around the whole file would hide them completely, and nobody would notice they never ran.

I could paste the #ifndef/GTEST_SKIP guard at the top of every TEST, and that is exactly what the single install test gets. This file has seven scenarios, though, and all of them share the same need. So I am turning SceneActions into a ::testing::Test fixture and putting the guard in SetUp, then switching every TEST to TEST_F. A skip inside SetUp stops the test body from running, so no StartedWindow or TempTree gets built for nothing. A new scenario added to the suite picks up the guard without anyone remembering to copy it. A short comment on the fixture will say why it exists.

One detail I have to get right: the fixture class has to be called SceneActions. TEST_F uses the first argument as the fixture type, and that name also becomes the suite name, so the test names people see stay the same. Any scenario left as TEST(SceneActions, ...) next to the TEST_F ones would make gtest complain about mixing the two in one suite. Every test in the file has to move over together. ARefusedDropIsExplainedInThePanelAndTheSceneStays changes a settings limit and puts it back at its end. Skipping happens before the body runs, so that change and its restore are either both skipped or both run together.

Outside this file, the install test gets its own inline skip, since it is a single TEST with nothing to share. Someone should confirm that VANTOR_TEST_HAS_PLUGIN really is defined for the test targets whenever the plug-in is built. If it is not, these tests would skip silently even in full builds, and that would be worse than failing. That is worth checking in the build files rather than assuming.

For verification, I want to check both configurations. With the plug-in, the seven scenarios should run and pass exactly as before. Without it, they should all report as skipped with "built without the vision plug-in", and the install test should skip with its own message. No test in either file should fail in that setup.